Decoding a document currently accepts pred/succ references whose counter is zero. Counter zero is never a real op id, and the id map treats a zero key as an empty slot. These references should be rejected at decode time with the existing "bad pred/succ id" error rather than passed through.

In decode_ops, each op's refs are filled from the ref_ctr and ref_actor columns. Today the only checks are that the counter is present and that the actor resolves. A present counter of zero passes and is stored in op.refs. Zero cannot name a real op, since counters start at one. The hash-based IdMap also uses key 0 to mark an empty slot, so a lookup for a zero id could match an unused slot and return garbage. I am guarding find against k == 0 in that file as well. Rejecting zero at decode keeps such ids out of the document in the first place.

I will fold the zero check into the existing condition so it returns the same "op N has a bad pred/succ id" message. A separate error is not needed, and the later cast stays as it is. In the change-application path, the check that start_op must exceed the actor's previous max op is also becoming unconditional, even when ops is empty. Tests should cover a ref with counter 0 failing to decode, and counter 1 still being accepted.